The dBASE program cannot link without reaching into its own back-end. Its main has to install the engine's layout, and its program description wires the engine's option parser and duplicate-detail function in by hand. So the core depends on this one engine, and the engine sits in the core's sv_ namespace with internal helpers. The goal is for the xbase engine to meet the shared back-end contract by itself, as every other back-end does. Options should arrive through that contract, and the engine's private helpers should no longer claim the interface's sv_ names.

Right now this file holds the engine's option handling. engine_apply_options splits the text into words and sends each "-X value" pair to engine_apply_option. That function sets the file budget (clamped to 40..200), write-through, the refuse-unclean-tables flag, the .dbf extension on "-dbase", and the parser message level. The program gets at engine_apply_option through a backend_option hook in hist_program, and main calls sv_layout_use first. The helpers sv_set_max_files, sv_set_write_through, sv_set_dbf_ext and sv_kit_init carry the sv_ prefix, which the core's interface reserves, even though only the engine uses them.

The back-end interface is now taking over option delivery. The test back-end already defines sv_option(char, const char*), and the loading comment says options are "each offered to sv_option". So I rename engine_apply_option to sv_option and keep its body. Only the helper calls inside it change. engine_apply_options calls the new name. I could keep a hook and a thin forwarder instead, but that would keep the program coupled to the engine. The engine-private helpers become xb_set_max_files, xb_set_write_through, xb_set_dbf_ext and xb_kit_init. This matches the session file, which now calls xb_clear_error, uses XB_ERR_* codes and calls xb_kit_init(+1).

The header declaring these functions, and every caller of sv_kit_init (for example the -1 shutdown path), still need a look so nothing points at the old names. A test should confirm that each letter still reaches the same setting. It should also check that an option without a value sets M and C, that a value is required for F and V, and that "d" only acts on "base". The 40/200 clamp should hold as well.